The knowledge of which slots each instruction writes sits inside one class's `forgetWritten` method, as a local switch over opcodes. Other code that needs the same answer has to copy that switch, and any copy can drift out of step when opcodes are added. I want one shared, side-effect-free answer to "which slots does this instruction write", available next to the instruction definition. Every current opcode should get exactly the same answer it gets today.

Today `forgetWritten` fills a two-element int array, starting at -1 for both entries, through a switch. It first folds the fused compare-and-jump ranges (JumpUnlessLtI through JumpUnlessNeD, and LoopIfLtI through LoopIfNeD) into `Jump`. SinCosF and SinCosD set the second entry to `b` and fall through into the default, which sets the first entry to `a`. The sweep and colour start/next opcodes write `d`, and `Call` writes `b`. The drawing ops, jumps, loops, returns and `End` write nothing. The result is then used to erase pending entries whose argument matches either slot. Since the switch lives inside one class, I can't reuse it anywhere else.

I'm moving it into the instruction header as a constexpr free function that returns a `std::array<int, 2>`. That's why the header needs `<array>`. Each case now returns a value directly, so the sin/cos fallthrough becomes an explicit pair `{a, b}`. I keep the explicit empty cases and leave out a blanket default for them, so someone adding an opcode sees this list. A trailing return after the switch is not strictly needed, since the default case already returns, but I keep one. `forgetWritten` becomes a single call, and its erase logic stays as it is. A test should pin down each group: sin/cos giving both slots, sweep and colour giving `d`, `Call` giving `b`, fused tests and plain jumps giving `{-1, -1}`, and an ordinary arithmetic op giving `{a, -1}`. Because the function is constexpr, some of this can be checked with `static_assert`.